When a prefix's consecutive (PREF_ACTUAL) points at a number that is already used, a save on an automatic prefix keeps failing. This happens after someone moves it back by hand, after an import, or when another clerk takes the number while a document is being entered. The save should go on to the first number that no document of that type and prefix holds, and tell the user which number it got.

Today the numbering code can pad numbers (complete_numero_n) and knows each type's table and width through tablaOFalla and anchoNumero. Nothing finds the next free number when the consecutive sits on used ones, so the save probably tries the taken number again every time. I want one query per lookup. It selects the numbers of that table at or above the start point, filtered by tido_cod when the table carries a type and by the prefix column when there is one. Then it walks up from the start through a set of the parsed values. Numbers may be stored unpadded ("7") or with another width, so I compare them right-aligned with lpad to 20 and parse each to an integer. Values that are not numbers, like "B0010", are skipped. A start that is not a number gives nothing. The result is padded to the type's width. A second helper reads pref_actual for the type and prefix and gives nothing when the prefix does not exist.

The test should pin down several cases. It should count unpadded entries, skip non-numeric ones, ignore other prefixes, and return the start itself when free, including below the lowest used number. It should reject a non-numeric start and cover the helper with a missing prefix. The save path in the charge screen also needs to use this helper. Its test should check that the charge lands on 000003 and that the user is told that number.